The X file reader can be driven by a small or malformed file into unbounded work. A compressed body can inflate far past its real size. Templates, objects, names and strings can pile up without any cap. Template and size lookups are linear scans, so a file with many templates or members takes quadratic time. A failed allocation throws out through interface methods whose callers are C-like and cannot catch it. The reader should stay within set limits of memory, templates and body size, answer a failed allocation with DXFILEERR_BADALLOC, and read in roughly linear time.

Today the document reads the header into a separate body vector, and a compressed file inflates into it with nothing bounding the total. After that, templates and objects are read without limit. Every template lookup calls FindTemplate, a loop over FTemplates by name, and the check for a reused id walks the whole list too. A named array dimension scans every earlier member of the template. None of these paths catch std::bad_alloc or std::length_error, so an exception from a vector or string escapes Next and ReadTemplatesOnly. In Next the node is indexed before it goes into FObjects, so a push_back that throws leaves the index pointing at an object that is then destroyed.

A try/catch alone is not enough. On many systems an allocation rarely fails outright; the process slows or is killed first. So I will pass a Limits value to Document and keep a running count with Hold and CountObject. Each template, member, dimension, node, name, child, value, string and member span is charged against the budget before it is allocated, and the caller gets DXFILEERR_BADALLOC once the budget is used up. The header reader works on FBytes in place and takes FLimits.bodyBytes. A compressed file that declares more than that plus the 16 bytes of the header is refused before anything is inflated, and a block that inflates past the declared size or past 32 KB is a bad file. The template count is checked against FLimits.templates before a new template is added. Then a Guarded wrapper around Next and ReadTemplatesOnly turns any allocation exception that still gets through into DXFILEERR_BADALLOC and stores it in FFault. From then on the document stays at that fault, because the place in the file is lost with the object. In Next I move the object into FObjects first and index it after that.

For the time cost, I will replace the linear lookups with a TemplateSet that keeps hash maps from name and from GUID to an index. The GUID is hashed as its raw bytes. This fits the existing rule that no two templates share an id. Inside ReadTemplateBody, a map from member name to its last non-array integral member replaces the scan. The old loop also let the last match win and skipped arrays and non-integral members, so the result does not change. The allowed-names list of a restricted template now gets the same name-length limit and a MaxRestrictions cap.

One more case runs away in time: arrays of a struct that reads no tokens. Without tokens, nothing limits the element count, and nesting such arrays multiplies it. I will mark each template readsNothing when every member has a fixed zero dimension or is a struct whose template reads nothing. A template with no members also counts. ReadMembers then sets count to zero for such elements, so every element it does loop over reads at least one token.

Strings need care. Appended data holds c_str pointers, so the container must never move its strings. I will switch to emplace_front, which probably means the strings field becomes a forward list in the header. I also need to confirm that Hold and CountObject exist with those meanings, that Limits has defaults, and that the interface layer wraps its own allocations the same way.

Tests should cover these cases. A compressed header that declares more than the body limit gives BADALLOC. A file past the template limit gives BADALLOC. Deeply nested arrays of empty structs finish at once. A large template set loads in linear time. Named dimensions pick the same member as before. After a BADALLOC, Next keeps returning it, and any object found by name or id is still alive.